When books leave 书籍资料 for the withdrawal register, or come back from it, open book lists are never told. They keep showing stale rows until someone pages or searches again. Withdrawing the marked books also goes one book at a time, with no single notice covering the batch. The register store should make each move known when its transaction commits. It should also take a whole list of books in one transaction. It should open and search the register itself so windows stop building that SQL by hand, and use the project's own day type instead of QDate.

Today this header offers withdraw for one book, restore and restoreAll for register rows, and deleteAll. Note::date and the today arguments are QDate. The marked-books path in the command store loops over the IDs and calls withdraw once per book inside its own transaction, counting the nonzero results and reporting step(i + 1, total). None of this tells anyone that books left or entered 书籍资料. The book list window is moving to a ListFollower that subscribes to changes of Kind::Book, and it only updates if the stores announce.

I want withdrawAll to take the whole ID vector, move each book in order, pass over any that are already gone, and make one announcement of the removed books when the transaction commits. That is better than having withdraw announce per book, which would flood followers during a batch. It is also better than having the caller announce a generic Changed, which loses the ids. The step callback keeps the done-count shape that restoreAll already uses, so the command store can wrap it to add the total. The doc comment in the header should state the announce-on-commit rule. Since the command store already holds an outer transaction, I need to check that an announcement made inside a nested transaction is held until the outermost commit and dropped on rollback. If a DbError comes mid-batch, nothing should be announced.

For dates, I am switching Note::date and the today parameters to Day and replacing the QDate include with core/Day.h. Callers will pass Day(…), as the withdrawal tests do. openRegister and findInRegister move the register's SQL out of the management window. openRegister takes a query::SqlCondition from the search window, so I need the QueryCondition header and a forward declaration of DataSet. findInRegister matches the book number as typed first and falls back to a 书籍名称 substring search when no row has that number.

Tests should pin down several things. withdrawAll with a missing ID skips it and returns only the moves. The step count runs through every ID. Exactly one removal announcement is made, listing the moved ids, and only after commit. No announcement is made when the batch throws. findInRegister returns the number match in preference to name matches, and falls back to the name when nothing matches the number.